Today a page can pass any path to LoadFile and the plug-in reads it back as base64. That includes files under the plug-in's own state (key containers, store property files) and system files the user never chose. LoadFile should read only a file the user picked in this object's SelectFile dialog, as that file was when picked. It must not follow a link swapped in afterwards, and it must never read the state's key containers, even if the user picked one. Anything else is answered with an access-denied load error. Without this, a page can read files the user never chose.

Right now LoadFile takes whatever wide path it is given, reads the bytes and answers success with the data. The existing FilesNeedNoLibrary test shows this: it writes a file and loads it directly. It then loads a missing name and expects the plain "LoadFile error: Ошибка загрузки файла" message. Nothing ties the call to the user. The page alone decides which path is read, so the key.pem files and the .prop files in the state folder are as readable as the user's own documents.

What I want is for LoadFile to read only what the user picked. The instance records each answer its SelectFile dialog gives. When a page later names a path, I match it against that record by the exact text the dialog returned. I considered two other approaches. One refuses paths under the state root. The other canonicalises the page's path at load time and compares it to canonicalised picks. Neither is enough. A deny-list still lets the page read /etc/passwd. Canonicalising at load time follows whatever a link points to at that moment. So I resolve the location when the user picks, and at load time I open that resolved location without following links in the last component or in its folders. Probably the simplest way is to open each component with no-follow semantics, or to compare the file's identity with what was recorded. Anything inside the state root stays refused even when picked. Choosing a key file in a dialog should not hand its contents to a page.

There are several edge cases. A different spelling of a picked path, such as docs/./a.txt, is not the text the dialog answered, so it is refused. A sibling in the same folder that was never picked is refused. A second instance has its own empty record. A pick made through a directory link (via/b.txt) is resolved at pick time. Retargeting the link to another folder later still reads the original file. If the picked file itself is replaced by a symlink, or its folder is renamed away and a directory link put in its place, the load is refused rather than reading the new target. A refusal carries "LoadFile error: Ошибка загрузки файла [Отказано в доступе]".

Some existing tests have to change. FilesNeedNoLibrary now has to pick both files first. The missing-file case is arranged by creating the file, picking it, then deleting it. That way the answer is still the read error and not the refusal. SignPDFFile goes through the same gate, so its tests pick the source, and the destination where it already exists. The missing-source case uses the same pick-then-delete trick. The cross-bridge harness has to call SelectFile before LoadFile, with the scripted dialog answering the page file's path.

The tests should pin down several things. Before anything is picked, the key file, a store .prop file, /etc/passwd and an ordinary document are all refused. After picking, the picked document and the file reached through the link load as "YWJj". The picked key is still refused. The alternate spelling, the unpicked sibling and the second instance are refused. Each of the three link swaps is checked: the retargeted directory link still reads the original, and the symlinked file and the linked folder are refused.

One more thing needs a look. I have to check how the dialog's answer gets into the record, so a test can simulate a pick without a real dialog. Whatever the tests use for that must go through the same path the real SelectFile takes, or the tests prove nothing.